When a template contains many unset names, the tool slows down far more than it should. Every unset name produces its own write to stderr, so thousands of reports mean thousands of system calls. The line counting behind each report's line number also walks the text one byte at a time. Reports should keep exactly the same text and line numbers and still show up promptly, block by block. Writing them should cost about one write per input block. Reports must not be lost when writing the output fails and ends the run.

Today `report_unset` formats each message into a static buffer and passes it straight to `fwrite` on stderr. Because stderr is normally unbuffered, each unset name probably costs one write. Before formatting, `count_lines_to` brings `unset.line` up to the dollar sign by counting newlines one byte at a time into a 64-bit sum, starting from `unset.counted`. In a template dense with unset names, both costs grow with the number of names, and the per-name write dominates.

For the writes, I will append reports to a larger static buffer, several messages deep, and flush it at the points where output is already flushed: at the top of the read loop and once after it. Reports go before `output_flush`, because a failing output write ends the run, and reports flushed afterwards could be lost. I could instead set a buffer on stderr with `setvbuf`, but then stdio decides when reports appear. Flushing explicitly keeps the existing promise that a terminal sees each block's results before the next read waits.

The space check matters. Each message is at most a prefix capped at 64 bytes by `snprintf`, plus up to four bytes per name character, plus the closing text. So I flush whenever fewer than `64 + 4 * NAME_LIMIT` bytes remain. This relies on two things that still need a look: the prefix and tail together fitting in 64 bytes, and names never exceeding `NAME_LIMIT`, or at least the escape loop never growing past four bytes per character. The prefix "fillvars: line " with up to 20 digits and the opening quote, plus the tail, comes to well under 64, so the bound seems to hold.

For line counting, I will count in runs of 240 bytes into a `uint8_t`, then add each run to the 64-bit total. A byte counter cannot overflow over 240 bytes because 240 is below 255. A byte-wide sum lets the compiler use wide compares and adds, which a 64-bit accumulator prevents. The last run is shorter, so the length comes from `std::min` against what is left, and `<algorithm>` is needed for that. The result must equal the old byte loop exactly, including empty ranges where `p` equals `unset.counted`.

A test should check that stderr is byte-for-byte the same as before for inputs with many unset names spread across several blocks, with correct line numbers. The inputs should include 240 newlines inside a single 240-byte-aligned stretch and lines longer than a run. One case should put a maximum-length name made entirely of characters that need escaping right at the buffer's flush threshold. Another should write output to a closed pipe or full device and check that the reports for that block still reach stderr.